The option parser for nongauss-clean fills the cleaning engine's settings struct directly, so CLI-only details and engine configuration are tangled together, and the deviation percentage has to be turned into a fraction somewhere. Command-line parsing should be kept separate from cleaning settings, with one clear place that converts between them.

Right now parse_clean_options writes straight into a CleanSettings, so the engine's nested structure (read, filter, unit, replace) dictates how the parser stores each flag. It also leaves open who turns the user-facing deviation percentage into the fraction the filter wants. I want the parser to fill a flat CommandLine holding the raw option values: column, decimal_comma, unit, range_filter with min_s and max_s, deviation_filter, window, deviation_pct and replace. A const cleaning() method then builds the CleanSettings, and the percent-to-fraction step happens only there, as deviation_pct / 100.0.

I prefer this to sprinkling conversions through the parse loop, because mapping everything in one place is easy to test. The parser's signature changes to take a CommandLine&. Its body and its callers probably still refer to CleanSettings fields and will need a look. A test should check that cleaning() copies every field, and that something like 5 percent comes out as a 0.05 fraction.